Messages such as the placeholder-file suggestion, move-file warnings, "Nothing to replay", the history notice and the replay's combat line all go to the main window's status bar. While a message shows, the status panels beside it (hex and counter information) disappear, so the user loses that information exactly when a notice appears. These notices should show over the top of the map instead, so the status panels stay in sight. A combat line shown during replay should also go away once replay moves past that combat, and the history notice should not stay for good.

Today every notice goes through `ui_->bMainStatusBar1->showMessage`. That covers the replay's combat line in `setUpTurnView`, "Nothing to replay" in `toggleReplay`, the empty-history message in `stepHistory`, the "The past, read-only" line in `showHistoryEntry`, the new-game suggestion, and the joined warnings in `showWarnings`. `backToPresent` and `NewGame` call `clearMessage`. A temporary status-bar message hides the panels in the status bar while it shows, and that includes `bStatusPanel1`. So a 20- or 30-second warning blanks the hex readout for that long, and the history line, which has no timeout, blanks it until the user returns to the present.

I could move the panels to permanent widgets, but the status bar is only 19 pixels high, and the long messages (the placeholder suggestion, joined warnings) get cut off there anyway. A `NoticeBar` child of `ui_->bScrollBoxMain->viewport()` puts notices over the top of the map, where they have width and the status bar stays untouched. I'll create it in `setUpControls` next to `bDragImage_`, hold it as `noticeBar_` in `TMainForm`, and give it a public `noticeBar()` accessor so tests can read `notice()`. Each call site becomes `showNotice(text, ms)` or `clearNotice()`, and the existing timeouts carry over.

Two call sites need more thought. The replay update runs on every state change. Re-showing the same combat text each time would probably restart whatever the bar does on show, so I only call `showNotice` when the text differs from `notice()`. Before, a combat message also lingered after the step moved on, because nothing cleared it. Now, on a non-combat step, I clear the bar, but only if its notice starts with "Combat, die ". That way a warning or other notice is not wiped by replay. Second, the history line had no timeout. A strip that covers the map for good is worse than a status message, so I give it 10000 ms. The turn dock heading still says "History:", and `backToPresent` still clears it.

Edge cases include a combat step followed by another combat step with different text, which should replace the notice, and replay ending on a combat step. In that second case the notice stays until another notice or a clear replaces it, which probably needs a look but matches the old behaviour. Every file that touches the bar needs the `noticebar.h` include.

The new-game test should stop reading `statusBar()->currentMessage()`. It should read `noticeBar().notice()` instead: empty after opening a saved game, containing "placeholder" and "New game (Ctrl+N)" after opening the placeholder file, and empty after `NewGame`. It should also find the `bStatusPanel1` label and check that it is not hidden while the notice shows, since that is the point of the change.